In the download dialog, the call that builds the suggested save name nests a long conditional for the page title inside two function calls. The line overruns and wraps awkwardly, so it is hard to read. Make it readable, with no change in behaviour.

In ask_where_to_save, the name offered to the user comes from free_file_name_in(to_path(folder), download_file_name(...)). The first argument to download_file_name is a ternary: it gives an optional holding origin_->title when origin_ is set, or nullopt when it is not. All of that sits inline in one call, so the line runs far past the width of the surrounding code and the continuation ends up misaligned. The logic is fine. Only the layout is the problem.

I will pull the optional title into a named const local just before the call. The call then fits on one line and reads as "free name from title and suggested name". The expression keeps its meaning exactly, including the nullopt case when there is no origin. Evaluation order does not matter, because origin_ is only read. Nothing outside this function needs to change. The existing tests of the suggested name, with and without an origin, should still pass unchanged.